The form code for the Win32 backend carries redundant bookkeeping. Show looks the form up twice just to learn whether its window was just created, and the list helpers and colour handler hold single-use locals. It should read more plainly with no change in behaviour.

Today Show calls Find(form) first, to note whether the window already existed, then calls Loaded(form), and shows the window if it was not loaded before or is not visible. The extra lookup only matters if a freshly loaded window could already be visible. I believe windows are created hidden, so IsWindowVisible alone already covers the "just loaded" case. That still needs a check in the creation path: if WS_VISIBLE is ever set there, a new window would skip ShowWindow and UpdateWindow. I'll put a short comment at the condition so the assumption is explicit, rather than keep a second lookup that hides it.

ClearList and AddListLine each fetch the control, return if it is null, and otherwise act on the list. An if with an initialiser says the same thing in half the lines and keeps the handle's scope tight. Nothing happens when ControlToChange gives null, as before. In OnCtlColor, isList is used once, so I'll inline the ListBox test; the colour choice is unchanged. A test should pin down three things. Show on a not-yet-loaded form leaves it visible. Show on an already visible form does nothing harmful. The list calls are no-ops when the control is missing.